The devices card, and the app code around it, spread its user-facing Russian strings across several source files. They sit as local constants and inline literals. The device-refresh logic lives in the card drawing code as a free function that reaches into the app's fields. Card functions also disagree on argument order: some take the app first, others the Ui first.

I want the card to only draw and forward clicks. Refresh behaviour and its busy-sign-in guard should belong to the app. Texts should be gathered in one place, and the drawing signatures should be uniform. That makes the code easier to read, test and edit.

Right now draw_devices_card(app, ui) draws the header through a public free function, draw_devices_header(app, ui). That function checks app.login_in_progress before calling a free refresh_devices(app). refresh_devices clears the status, reruns app.detect_devices if it is set, picks the first device, and writes either the no-key text or found_devices_status. create_app duplicates almost the same logic by hand for startup, only with a different no-key message. The strings EMPTY_LIST_LABEL and REFRESH_NO_KEY_STATUS, plus the inline "USB-устройства", "Обновить" and the "  |  " separator, live in this file.

I'll move refresh into the app as MasterTokenClientApp::refresh_devices(). It returns early while a sign-in runs, so the guard lives with the state it protects rather than in a button handler. It shares a replace_devices(found, no_key_status) method with create_app, so startup and refresh fill the list the same way and differ only in the status text. The header becomes a file-local helper that just forwards the click to app.refresh_devices(). The literals move to the shared texts header, under the names this file now refers to: DEVICES_HEADING, REFRESH_BUTTON, ENTRY_SEPARATOR, EMPTY_LIST_LABEL. I'm also switching draw_devices_card to take (ui, app) like the other cards. Its caller in draw_main_panel and the declarations in cards.hpp have to change to match.

Tests should pin down a few things. Refresh during login_in_progress leaves devices, selection and status untouched. An empty result clears the selection and shows the refresh no-key text. A non-empty result selects index 0 with the count status. Startup uses the startup no-key text. One difference: the old free refresh_devices cleared status unconditionally, while the app method only replaces it, and the result should be the same.